MyHomePageState carries forwarding methods for things its sub-objects already own. These include editItemDialog, deleteItem, hasUnsavedChanges, documents, darkMode, searchMode, reset and messageShown. The state class keeps growing, and every feature needs two ways in. The wanted outcome is that callers, tests included, reach each operation through the part that owns it, so the state object serves only as the root that hands those parts out.

Today the tests call set.state.editItemDialog and set.state.deleteItem and ask set.state.hasUnsavedChanges() directly on MyHomePageState. Probably these just forward to the sheets, the editor and the set. The same goes for darkMode, searchMode, documents and reset, and messageShown is a signal on the state itself. Once the forwarders are dropped, every test has to switch to the owners. That means sheets()->editItemDialog, editor()->deleteItem, set()->hasUnsavedChanges and set()->documents(). It also means theme()->darkMode, search()->searchMode and closeGuard()->reset. Spies on messages connect to notices() and Notices::messageShown, which needs the Notices header included. The save-mark delay constant moves from SheetController::saveMarkDelayMs to DocumentRevision::markDelayMs.

I could keep the forwarders as thin convenience calls, but then two paths stay alive and drift apart. Moving the call sites means no behaviour changes. The nested-string test should still pin down the same things. Editing "link › edit › title" shows "Link bearbeiten". Deleting it raises the unsaved mark. de's emptied object stays as "edit": {}. After "hint" goes, the source's empty object shows as the read-only row "S:link › edit|-|-". The close-guard, undo and main-screen tests need the same rewrite.